The comment above BM_BlockPeakHeap says the suffix-array buffer a pool thread keeps between blocks is counted in the peak-heap figure. With the large block arrays now mapped outside the heap, that is no longer true. Readers need to know what the number covers and where to look for the rest.

BM_BlockPeakHeap reports peak heap per byte of block while one block is encoded on a thread for the first time. Its comment claims the suffix-array buffer kept by a pool thread is part of that figure. The large working arrays are now allocated by mapping memory directly rather than through the heap, which I'll confirm in the encoder's allocation code. Those arrays are the suffix array, the doubled block and the symbols, for sizes of a mebibyte and more. So the heap hook never sees them, and the benchmark's number quietly drops them.

I'm only rewriting the comment, not adding mapped-memory accounting to the benchmark. Peak RSS is already measured by the peak RSS rows of bzip2_encode.sh, so the comment should point there. The "first call on a thread" condition still holds and stays in the text. No test changes, since the benchmark's behaviour is unchanged.